The settings store cannot write the settings without a main window. Saving needs the window itself: it asks the window for each panel's style and folder, it reads the window's state and bounds, and it even restores a maximized window to normal. Without a window it writes only part of the Windows section. I want the store to write whatever the settings record holds, so it can be exercised in a test with a plain record and no window. An empty panel folder should still leave the folder already stored as it is.

Today WriteSettings takes a hive and an fMain pointer. For each panel it writes the style from window->PanelStyle(i) when there is a window and from s.Style[i] otherwise. It writes the folder only from window->PanelFolderToSave(i), and only when that folder is non-empty. After SplitFactor it returns early if there is no window. Otherwise it works out WindowState from isMinimized/isMaximized and calls showNormal plus DoEvents when the window is minimized or maximized. It then converts the normal geometry to twips. SaveSettings calls WriteSettings for HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. Because the window is restored after the first hive, the machine hive records state 0.

The cause is that the store reaches into the UI. That is why it includes fMain.h and keeps a twips helper, and why the record's WindowState, Left, Top, Width, Height and Folder fields are not what gets written. I'd rather invert this. fMain fills the record, and the store serialises it. WriteSettings(hive) takes a const record and writes Style, Folder (only when non-empty), SplitFactor, WindowState and the four bounds straight from it. I also considered keeping the window pointer optional and only adding fallbacks. That would keep the dependency and two code paths, so I'm dropping it.

On the fMain side, a private recordWindow copies each panel's style into the record. It overwrites the folder only when panelFolderToSave returns one; a web page or the Desktop gives an empty string, so the earlier folder stays. It also copies m_splitFactor, the state and the twips bounds, and the twips helper moves there next to pixels. A public fMain::SaveSettings loops over both hives and calls recordWindow before each write. That keeps the existing behaviour: the user hive gets state 2 for a maximized window, then showNormal runs, and the second recordWindow stores 0 for the machine hive. shutdown calls SaveSettings instead of setting SplitFactor and calling mSettings::SaveSettings(this). PanelStyle goes away and PanelFolderToSave becomes private.

Edge cases: the empty-folder rule now has two parts. fMain keeps the record's old folder when a panel shows no real folder. WriteSettings skips writing when the record's folder is empty, so a value already in the registry survives. The store no longer includes cmath or fMain.h, and the header drops the fMain forward declaration and SaveSettings. I'll add a comment on WriteSettings explaining the empty-folder behaviour.

Tests: the existing maximized-window test should call window.SaveSettings() and still expect 2 then 0. A new test needs no window. It stores FolderR, resets the record, sets Folder[0], Style[1], WindowState and Width, then writes HKEY_CURRENT_USER. It checks that FolderL comes from the record, that FolderR keeps its stored value, and that StyleR, WindowState and Width are written exactly as the record holds them.